Every model source (OBJ, Assimp, glTF and 3DS) spells out its own "reading Object i of n" progress line, and the Assimp and OBJ loaders also repeat the same mesh-size estimate by hand. The wording and the arithmetic should live in one place so the sources cannot drift apart.

Right now CAssimpModel::LoadFile and CObjModel::LoadFile each add vertices * 2 * sizeof(ModelVertex) + faces * 2 * sizeof(ModelFace) + 64 per object before calling MakeObjects. The progress line is built in three ways. The Assimp and OBJ loaders use a 200-byte snprintf with %zu. C3dsParser uses snprintf with %d. CGltfReader concatenates std::to_string. The text matches for now, but any change has to be made four times. I'll give CLoadedModel a static MeshBytes(vertices, faces) helper next to MakeObjects. Its comment will say it fits only sources that keep no arrays of their own beside the model's, so a source with extra buffers doesn't pick it up blindly. I'll also add ShowObjectProgress(index, count), built on std::to_string.

Each caller then calls these helpers. The 3DS and glTF callers cast their ints to size_t. Where snprintf was the file's only use, the <cstdio> includes go, but each file needs checking for other uses first. The 3DS reader increments m_nCurrent before printing, so its numbering stays whatever it was. A test should check that the progress text is unchanged for a few index/count pairs. It should also check that MeshBytes gives the old formula's result.